Comparing two screenshots to see whether they are the same shot takes too long, and the cost is in work whose answer is already settled. When a caller asks only whether the pictures can still be the same wherever text stands, pictures of different sizes are compared in full even after the answer is plainly no. Pages whose colours differ are still compared tile by tile. Preparing and blurring the pictures also costs more than it needs to. The answers must not change, including for a picture that differs by one word and has been resized to 120%.

Preparation comes first. `overWhite` always paints the source onto a white canvas with QPainter, even for an ordinary screenshot that is already the right size and fully opaque, where the painting only copies pixels. I can skip the painter when the source matches `size`, carries no colour space and has every alpha at 255, and convert it straight to RGB32. The colour-space condition matters because the painter may convert between spaces, and a bare copy would not. An image without an alpha channel counts as opaque. For ARGB32 and premultiplied sources with alpha 255 the stored values equal the unpremultiplied ones, so the copy matches what painting over white would give.

In the `Glyphs` constructor every pixel adds to `blue`, `red` and `counted` through a cell index computed with a division. The column of each x depends only on the width, so I can compute it once per column. Because that column never decreases along a row, I can sum each run of pixels in one cell locally and add the result once. The arithmetic stays integer throughout, so the colours come out identical.

`blurredAt` reads nine levels for every pixel, twice per place. A per-tile pass reads the (kTile+2)-square neighbourhood once, builds horizontal triple sums and then vertical ones, and writes a kTile-square block. Edge tiles can be narrower than kTile, so widths come from x1-x0 and y1-y0, and the buffers are sized for the full tile. The picture's edges must still repeat, which probably relies on `levelAt` clamping as the old code did. I should confirm that before I trust it. The sum is still divided by 9 as a float, so the levels match.

In `differences`, when `enough` is set and `otherColours` has already been found, I can return at once with no patches. That is only sound if `sameWhereTextStands()` says no for other colours whatever the tiles say, and I need to check that it does. The header comment should say that such pictures are not compared tile by tile.

The resized path is the bigger gap. With `enough`, the same-size path already stops early, but the resized path walks every row and only then computes `differing` and `strokes`. I want to settle each tile row as soon as its last pixel row is done, meaning y+1 is a multiple of kTile or the last row. When a settled tile both differs and has strokes, and either lies outside the kClockBand rows at top and bottom or pushes the count past kClockWidth times kClockHeight, the answer can only be no, and I break. Rows whose source position falls outside the larger picture are skipped by `continue` today. They still have to be settled at their row end, or their tiles would never be marked. After a break, the rows not yet reached stay false, which matches the promise that the tiles found so far are all that is told. The flags are then handed to `withPatches` as before.

Tests should pin down that answers do not move. I want a case of one differing word, resized by 120%, that still reads as not the same where text stands, because it exercises the early stop through the resized path. The existing same-size, re-encoded and colour cases should keep their results.